A 12-hour time field refuses a RawData text whose last position still holds the fill character because no a/p letter has been typed yet. Such a text should be accepted and read, so a partly entered time can be stored and restored through RawData.

Today ZMParseTimeRawData accepts 4 to 7 characters, hhmm[ss]. It accepts lengths 5 and 7 only when the last character is the a/p letter. A raw text that the field can probably hold itself, with the letter slot still at `fill`, comes back as nothing, so it cannot be written back from outside. I want to accept `fill` in that last position as well. I will keep refusing any other character there, so the check stays strict rather than ignoring the slot.

The parser lives in another file, so I will change it there and then update this declaration's comment to match. Open question: what value a missing letter yields. It should probably agree with what ZMParseTimeRaw gives for the same text, so I need to check that function. The -1 result for a text with no digit has to stay as it is. Tests should cover: a 5- and a 7-character text ending in `fill` are accepted; a wrong letter is still refused; lengths 4 and 6 behave as before; an all-fill text still gives -1.